When a screen reader presses or toggles a tile through its accessibility action, the press runs right away. If that press ends the game, the results dialog's loop holds the reader's reply until the dialog is closed, so the reader appears to hang. The reader should get its answer at once, and the press should still take effect.

Right now doAction for the press and toggle actions calls owner_.Press(p_) synchronously, inside the accessibility call. A press can finish the game, and the results dialog then runs its own modal loop. The reader is blocked in doAction and gets nothing back until the user closes the dialog. The fix is to queue the press with QMetaObject::invokeMethod on the table widget using Qt::QueuedConnection, so doAction returns first and the press happens on the next pass of the message loop. I capture the table pointer and the tile index instead of `this`, because the interface may be gone by the time the queued call runs. I then look the accessibility object up again through TableAccessibility::Of(table) and skip the press if it returns null. Tying the call to the table as context means Qt drops it if the table is destroyed. Set-focus stays synchronous.

The existing test has to process events after each action. It should also check that the tile is not yet selected right after doAction returns, which shows the reader gets its answer before the press takes effect.